When the drive cleanup deletes a junk file that is hard-linked to a file elsewhere, deleting it must not touch the shared file. Only the drive's own name should go away. The copy outside the drive has to keep its permission bits and its DOS attributes exactly as they were. Anything else silently changes data the user never asked the cleanup to touch.

Two names for one inode share a single mode and a single attribute word. So any attribute write the cleanup makes on its way to deleting the drive's name lands on the outside file too. For a read-only file, the cleanup probably drops the read-only flag before removing it. I still need to check that path in the cleanup code. The attribute layer writes through path-based calls such as fchmodat and lsetxattr on the entry name. I am moving those writes onto a descriptor that OpenEntry opens beneath the folder and checks against the looked-up inode and device. The writes then go through its /proc/self/fd path with chmod and setxattr. That pins writes to the entry that was inspected, but it does not by itself stop a write to an inode that other names share. I still have to confirm that the cleanup leaves the inode's mode and attributes alone and only unlinks the name.

The test builds the case on real folders. It creates outside/keep.txt with DOS bits 2 and mode 0444, then hard-links it into c/Recycled/r.txt. The cleanup should report exactly one deletion, 删除 C:\Recycled\r.txt, and the name under Recycled must be gone. Afterwards, stat on keep.txt must still show mode 0444, and DosBits must still read 2.